zvfleet sends an update to every device on the list at once, up to the job limit. There is no way to try it on a few devices first. A bad image can therefore reach the whole fleet before anyone notices. I want to be able to name a number N. The first N devices of the list are updated alone, and the rest start only if all N were updated. If any of them is not, the rest should not start, and the report should say why. The dry run should describe this plan too.

Today the options file recognises -j, -o, --stall, --retries, --report, --progress, --loader, --dry-run and -h/--help. Each value goes through applyOption into g_fleet, and nothing in the settings describes an order among devices. The run loop's nextWaiting simply picks the longest-waiting device in STATE_WAITING. The dry run's printWaves always reports a single wave. To get a staged rollout, I need a user-facing switch, --canary N. It sets a new g_fleet.nCanary, where 0 means none.

In this file the work is small. I add the usage text, an OPT_CANARY id, a table entry taking one value, and a case in applyOption. That case uses readNumber with bounds 1 and FLEET_MAX_DEVICES. The refusal message says "1 to 1024", which I should keep in step with FLEET_MAX_DEVICES; I need to check that constant really is 1024. The gating itself goes in a separate rollout module rather than being spread through nextWaiting. nextWaiting asks rolloutAllows, and the loop calls applyRolloutRules each tick, rewriting the report when the rules change a device. Held devices get a szHeld reason so resultText prints "not started (…)". canaryDevices probably clamps N to the list size. When N is at least the device count, the dry run shows one wave and "no canary", which is the right reading.

Edge cases I want tests for:
- --canary 0, a negative value and a non-number are refused with the message.
- A value above the device count behaves like no canary.
- With a canary, no non-canary device starts until every canary device is updated.
- A failed canary device leaves the others not started, with a reason in the report.
- The dry run prints two waves with the right address ranges and the per-wave "at once" counts.